The function that reports a written file's size returns 0 for files whose UTF-8 path is too long for the 1024-character buffer used in the wide-character fallback. It probably also fails for paths that need long-path handling. Size reporting should work for any valid path, since callers otherwise see a spurious zero size.

WrittenFileSize first tries GetFileAttributesExA on the narrow path. If that fails, it converts the UTF-8 string into a fixed wchar_t[1024] with MultiByteToWideChar and retries with GetFileAttributesExW. Any path whose wide form does not fit in 1024 characters makes the conversion return 0, so the function reports 0 even though the file exists. The raw wide path also gets no long-path treatment, which probably makes very long paths fail anyway. The project already has a helper for this conversion, WidePathOf in base/final_path_win.h. I will include that header and call the helper with true as its second argument. I take that flag to request the extended-length form, but I still need to confirm that in the helper.

I prefer the shared helper over simply enlarging the buffer, because it removes the arbitrary limit and keeps path conversion consistent with the rest of the code. An empty returned string counts as a failed conversion, so invalid UTF-8 still ends in a return of 0, just as before. The directory check and the narrow first attempt stay as they are. A test should write a file under a deeply nested directory whose path goes beyond 1024 characters and check that the reported size is correct. It should also check that a path containing invalid UTF-8 gives 0.